Two of the phone file system tests begin by copying the init, term, open and close entries of the `FileSystem` returned by `Family()` into local variables, then call only those copies. This adds repeated boilerplate and means the tests call copies of the entries, not the family object the fixture hands out. If the shape of `FileSystem` changes, these copies break or drift for no benefit. I want both tests to call the operations directly on the family object, and each test to keep checking exactly what it checks today.

Right now `TheFileSystemOpensOnlyForAConnectedPhone` and `TheInstallerKeepsEachFileInThePhonesPackages` each take `FileSystem fs = Family();` and then declare `auto init = fs.init;`, `auto term = fs.term;`, `auto open = fs.open;` and `auto close = fs.close;`. Every later call goes through those locals. In the installer test, `init` and `open` are used at the start and `close` and `term` only at the very end, after the install and copy steps. So the locals carry no state and change no behaviour. They are only a second name for each member of `fs`.

The copies are the problem. `auto` copies whatever type the member has. That is harmless while the entries are plain function pointers. If `FileSystem` ever holds something richer, the locals either fail to compile or quietly become separate copies. The tests should say what they mean: call the operation the family provides. Calling through `fs` also makes it plain at each call site which family is being exercised. I still need to check whether other changes touch the `FileSystem` definition or `Family()`. If they do, those changes are probably what makes this cleanup necessary now, not just nice to have.

I could have kept the locals but made them references (`auto&`), which avoids the copy. That still leaves four lines of aliasing in each test for nothing, and the other tests in the suite probably call through `fs` already or could. So I'm dropping the aliases entirely and writing `fs.init(...)`, `fs.open(...)`, `fs.close(...)` and `fs.term(...)` at each call site. The `Named<...>` lookups for `FSKOR_GetAPIVersion`, `LNYXInstallApplication`, `LNYXCopyFile` and `LNYXAllocFileDataMemory` stay as they are. Those are looked up by export name and are not part of the family struct.

Every argument and every expected value must stay the same so the tests keep pinning the same contract. In the first test, the API version reports 31. Init rejects 29 and 32 with `ELNYX_UNSUPPORTED_API_VERSION` and accepts 30. Open returns `ELNYX_DEVICE_NOT_FOUND` for an unknown name and `ELNYX_INVALID_POINTER` for a null handle pointer. It returns `ELNYX_DEVICE_NOT_FOUND` again after the phone is unplugged, and succeeds once the phone is plugged back in with `connected = true`. After that, a second close gives `ELNYX_INVALID_HANDLE` and a second term gives `ELNYX_NOT_INITIALIZED`. In the installer test, init with version 31 and open on "P" must still succeed. After the unplug, install must still report `ELNYX_CONNECTION_LOST`, and close and term must then still both return 0.

There is one ordering detail to keep. `ASSERT_EQ` stays on the successful init and open calls. If either fails, the rest of the test aborts instead of running against an uninitialised or unopened state, and I am not turning those into `EXPECT_EQ`. The cleanup at the end of the installer test stays as it is. That means close, then term, then deleting the two temporary files, so a later test does not inherit an open handle or an initialised library.

No new test is needed, because this is a change to how the tests are written, not to what they check. Still, both tests should pass unchanged against the current build, which confirms the rewrite kept the same semantics. It is also worth a quick look at the rest of the file for any other test that still copies members out of `fs`, so the style is consistent across the suite.